When an exception escapes the engine's run, the error box appears but the engine is never deleted. Its display and window also stay open. A later start then finds a leftover engine and cannot run. The wanted outcome is that an unhandled exception is still reported, and afterwards nothing of the engine remains, so another engine can start.

Today runGameEngine holds the engine as a raw pointer and calls delete only after Run returns normally. When Run throws, the catch reports the exception but the engine leaks, and CGameEngine::instance() probably keeps pointing at it. Run has a second gap. It closes the display, destroys the window and unregisters the class only on the normal path. A throw from init or the loop skips all of that, and the "GameEngine" window would remain. I will make the engine a unique_ptr so it is released even when the run throws. I will move the display, window and class teardown into one releaseWindow helper, called both after shutdown and from a catch-all that rethrows.

Reporting stays with the caller, as before. Shutdown is still skipped on the error path. releaseWindow has to tolerate a display that is already null. The test should make a tick throw IOException and capture stderr. It should check for the "Run - unhadled exception" message and that instance() is null afterwards.